When the sequence has fewer states than the last time its parameter file was saved, saving again leaves the dropped states in the file. Reloading it could then bring them back. The saved file should hold exactly the current state list, with nothing left over from a longer one.

The parameter file keeps the states under a testStates element, with one child per state named state1, state2 and so on. Saving probably finds or creates each child by name for the states that exist now and fills it in. So when the file already has more children than the list has states, the surplus ones are never touched and stay in the file with their old contents. The round-trip test only ever saves the same list twice, so it cannot catch this.

The simplest fix is probably to clear testStates before writing the states, or to drop every child past the current count. Rewriting the whole document from scratch would also work, but it risks losing other content the file holds, so I would keep the change to this one element. An empty list and a list that shrinks by more than one should come out clean the same way. In the existing round-trip test, I extend it after the identical-rewrite check: remove a state with removeState(3), save, and parse the file again. The test should check that state3 is gone while state2 is still there, which proves the list was trimmed and not wiped.